The help-file test fails in the sanitizer build. The sanitizer flags a false warning inside the standard regex library, which the test uses to turn pages into plain text and to find the pictures each page shows. The test itself is sound. It should run cleanly in every build configuration and keep checking the same things: page text with tags stripped, the common entities decoded and runs of white space collapsed, then every control name mentioned and every referenced picture present in the help file's pages directory.

Today `pageText` makes three kinds of `std::regex_replace` pass. One turns every `<...>` tag into a space, one decodes `&gt;`, `&lt;`, `&quot;` and `&amp;` in that order, and one collapses `\s+` into a single space. The built-help-file test also walks `<img src="...">` with an `sregex_iterator` and checks that each captured path exists under `pages`. The sanitizer's complaint comes from inside `std::regex`, not from our logic. Suppressing it in the sanitizer setup would hide it project-wide, and the patterns here are trivial. So I'd rather drop `<regex>` from this file and write plain loops, with a one-line comment saying why, so nobody brings regex back.

For tags, a single `inTag` flag works: set it on `<`, copy characters only while it is clear, and on `>` clear it and emit a space. For entities, I keep the same order, with `&amp;` last. For each entity I `find` it, `replace` it, and resume the search one past the replacement, so that `&amp;gt;` decodes to `&gt;` and not `>`. That matches regex's single non-overlapping pass. White space collapses by skipping any space, newline, carriage return or tab when the output is empty or already ends in a space.

Some edge cases differ slightly from the regex versions. A leading white-space run is now dropped rather than kept as one space. Form feed and vertical tab are no longer treated as white space. A `<` with no closing `>` swallows the rest of the page. A stray `>` outside a tag gains a space after it. None of these should matter for generated help pages and a substring search for control names, but I should check it against the real pages. For pictures, I take each `<img src="` occurrence and read up to the next quote, stopping if there is none. An empty `src` would now reach `fs::exists` on the `pages` directory itself, which the regex's `+` excluded. The existing test run under the sanitizer build is the check that matters.